Two failures in drawing conversion are reported badly. When output is DXF and the Shift-JIS converter cannot be loaded, the message blames the output file with a generic write error, when the real problem is that the Japanese texts cannot be decoded. When a carried image fails in the scratch folder, the message does not say which folder.

Today `ConvertDrawing` turns a write-side read error, meaning a scratch file of the input's images, into `crWriteFailed` and copies its `ErrorNumber`. It never fills in `TReadError::Folder`, so `Describe()` cannot name the folder. The session made that folder itself as `TempDir`, so I set `Folder` from `TempDir` at that point. `ReadDrawingWithImages` sets it the same way from its own scratch folder.

For DXF output, `Losses.Undecoded` counts texts that could not be decoded. I expect this is what makes the writer fail when the converter is missing, but the DXF writer still needs a look to confirm it. The caller only sees `crWriteFailed` and prints `WriteFailureReason` against the output path, which points at the wrong thing. I want to keep the code and exit status as they are and add an `Undecodable` flag to the result. The flag is set after the try block, only for DXF output, since drawing output does no decoding. `ConvertOne` checks it first and prints the no-converter reason. `TConvertResult` needs the field. A test should check two things. First, a DXF conversion with the converter unavailable prints "not converted" with the `strerror` text. Second, a scratch failure message names `TempDir`.